When an edit text field uses HTML and its markup names a font face, and several defined fonts share that name and style, the field can draw its text with the wrong font's glyph outlines. The field's own font should be chosen first among those candidates, so that it shows the characters it actually defines.

Today FaceFinder's call operator, when outlines are in use, walks fonts_ in order. It skips fonts whose glyphs are empty or whose FontName doesn't match f.font, and it remembers the first name match in sameName along with a best match. Since fonts_ is just the list of defined fonts, two fonts named "Test" that differ in id are tried in definition order. The field's own font (own_) gets no priority, so the first one defined wins even when the field refers to the second. Reordering fonts_ itself is a poor choice because it is shared. Instead I build a candidate list with own_ at the front when it is set, followed by fonts_. The existing matching logic stays the same. own_ may appear twice, which is harmless because it only repeats a check.

A test should define two fonts with the same name, where the second (id 3) has a different 'A' glyph, such as a 5 px square. It should render an HTML field whose fontId is 3 with <font face="Test">, then check pixels to confirm that the second font's glyph is drawn and not the first's.